When an analyzer does not echo and is slow to answer each programming frame (around half a second), a stray success reply that arrives just ahead of a write's failure reply shifts every later reply onto the wrong frame. The upload's final wait for a quiet line can end before the finish frame's own reply arrives. The mismatch then goes unnoticed, and the upload can be taken as done even though a write failed. The upload should report that replies were unmatched and not claim the analyzer was updated. A slow analyzer with no stray reply should still program normally.

The quiet wait in CFrameExchange::settle lasts m_port.timing().scaled(settleMs), stretched only when the far end still owes answers, up to owedUntil. That works when replies come quickly. With a non-echoing analyzer that takes about 0.55 s per programming frame, a stray R_SUCCESS ahead of write 2's R_FAIL makes each later reply be taken for the frame after its own. The reply taken for the last frame is then the one before its own. The finish frame's real reply comes about one reply's time later, which is after settle has begun its quiet wait and probably after that wait has ended. The late reply never counts as unexpected input, so the shift stays hidden.

I want the quiet wait to cover that extra reply. A fixed, larger settle time would slow every upload to fast analyzers and would still be too short for a slower one. The exchange can measure how long replies take, so I plan to do that. send stores m_sentAt just before SendCommand. In endWait, when the frame is answered, I take the time from m_sentAt to end.lastEvent, round it up to whole milliseconds and keep the maximum in m_longestReplyMs. The value is capped at 1 << 20 so it cannot overflow an int. Unanswered waits still go to givenUp() and do not update the longest time. settle then adds m_longestReplyMs to the scaled settle time before comparing it with owedUntil. The new members need declaring. I also still need to check where m_longestReplyMs starts at zero, and whether it should reset between uploads.

The cost is that each upload's last quiet wait grows by one slow reply's time. For a fast analyzer this is small. For a slow one it is what correctness needs.

The test runs a simulated analyzer with a 550 ms programming delay. Its replies carry a fixed sequence byte 0x80 away from the program's next frame, so no reply can carry the right sequence by chance. There are two cases. Slow alone, with a 460-byte image, must finish with UPLOAD_DONE, show no prompts, report the analyzer updated and program the whole image. Slow with --stray-before-fail 2, with a 3 * 230-byte image, must return UPLOAD_REPLIES_UNMATCHED, show exactly msg::kRepliesUnmatched, not report the analyzer updated, and leave the programmed bytes different from the image.